The saved-state restore and the preset manager each keep their own copies of the bit-for-bit float comparison, the host 0..1 agreement check and the nine-decimal number formatting, and the copies differ (buffer sizes, memcpy vs memcmp). Both restore paths should use one shared definition, so that they cannot drift apart.

In the params source, sameBits sits in an anonymous namespace, compares floats by copying them into uint32s, and serves only restoreExactValue. The saved-state code has its own memcmp sameBits and a fixed9 with a 512-byte buffer. The preset manager has another sameBits and a fixedNine with a 64-byte buffer. Each of the two restore paths also writes out the same agreement condition inline: the host value lies in 0..1, and either convertTo0to1(real) matches it bit for bit or convertFrom0to1(host) matches real. I want one copy. I'll move sameBits out of the anonymous namespace into qv::params, switch it to memcmp, and add a double overload. I'll also add hostValueAgrees and nineDecimals there.

For the formatting I'll keep the 512-byte buffer. "%.9f" writes the largest double out in full, which is far past 64 characters, so the preset copy's 64 bytes would truncate it. Both callers need to change. Saved state calls hostValueAgrees, and fixed9 forwards to nineDecimals. The manager drops its local sameBits and fixedNine. Tests should pin down a few edges. sameBits must tell -0 from 0 and match a NaN only against its own bits. hostValueAgrees must reject hosts below 0 or above 1. nineDecimals must print huge values untruncated.